A client on a kept session (CleanStart off, SessionExpiryInterval set) that connects to the broker over a Unix socket can get the same messages again in its next session. When a run ends with messages still waiting, the broker can lose the final acknowledgements and the DISCONNECT, so it redelivers. Over TCP this already works: each run takes the next message. Finishing a connection should be just as dependable over a Unix socket, and the test for kept sessions should check both kinds of connection so the two stay alike.

Today TBrokerStream::Finish sets FFinishing, says goodbye, shuts the write side, and then returns straight away if the host is a Unix socket. Only over TCP does it wait. That wait polls getsockopt with TCP_INFO and checks the state against Linux's ESTABLISHED, FIN_WAIT1 and FIN_WAIT2 until the broker's FIN arrives or AMaxMs runs out. Release follows. Over a Unix socket, Release closes the descriptor while the broker may still be sending messages that this side has not read. A Unix socket closed with bytes unread resets the broker's end as well. A broker whose connection is reset drops what it has not read yet, which includes the DISCONNECT and the acknowledgements just before it. It then sends those messages again to the next session. So the early return for Unix sockets causes the very problem that the TCP wait exists to prevent.

The cure is to wait over a Unix socket as well. The TCP_INFO loop cannot be reused there, because it reads TCP states. Rather than keep two paths, I use one wait that works for both: poll the descriptor for POLLRDHUP with a deadline of NowMs() + AMaxMs through PollFor. Reading is not shut, so the broker closing its side shows up as a read hang-up on either kind of socket. A reset or an error also ends the poll, and that is fine because nothing more can be saved then. This also removes the busy loop with its 100-microsecond nanosleep and the hard-coded state numbers.

The existing rule still holds: nothing more is read during the wait. Whatever arrives stays in the kernel with the broker's FIN behind it, because reading it would only hand over messages this session will not acknowledge. The wait is still bounded by AMaxMs, so a broker that never closes cannot hang the disconnect. I also need to update the comments. The one on Finish in the class no longer says "not over a Unix socket". The one in the body now explains the reset over a Unix socket and says "once the broker has closed its side" rather than speaking of its FIN.

The test EachRunOfAKeptSessionTakesTheNextMessage should cover both connection kinds. The shared broker on 1883 probably has no Unix listener, so the test starts a TPrivateBroker with an extra listener on mqtt.sock in its directory. It builds the "unix:" path from the directory of LogPath and runs the whole sequence once for kHost and once for that path.

Only the subscriber's BrokerHostName changes. The publisher stays on TCP at broker.Port(). Each pass gets a fresh topic and client id, so the passes cannot share a session. The first run subscribes and publishes 100 messages, more than the queue limit of 64. That means every later run ends with messages still on the way. Each of the next twelve runs must then receive exactly the next payload, which is what shows that no acknowledgement was lost.